The test helper header for building ZIP packages still offers a helper for writing OLE compound files, which pulls libgsf into the test build. Nothing should need that anymore, so the helper and the libgsf dependency should be dropped. The header would then cover only ZIP writing.

Today this test helper header declares write_zip, damage_entry and read_bytes for ZIP work. It also declares write_compound_file, which writes an OLE compound file with one stream per name and byte pair, and the header comment says it is built on libgsf. That one helper is the reason the test side depends on libgsf. If nothing needs compound files any more, the dependency costs build setup and gives nothing back. So I want to delete the declaration and trim the header comment, leaving the ZIP helpers as they are.

Other code still needs a look. The matching definition in the source file has to go, along with any libgsf includes and initialisation there. The libgsf lookup and link flags in the test build should probably go too. I also need to check that no test still calls write_compound_file, since any caller would fail to compile. If some test does still use compound-file fixtures, it needs rewriting or removing first. The tests that remain should still build and pass, and the test target should link without libgsf.